The registry benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Several statements, including the printf calls that report results and some long Win32 registry calls, run past the column limit. These files should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour and output must not change.

The benchmark driver has a few small helpers: median sorts a copy of the figures and takes the middle element, callsPerSecond runs an operation kRuns times and keeps the median rate, and medianMilliseconds times a sequence kSequenceRepetitions times. main builds a fixture, walks a table of rows, and prints calls per second for each row, then the save and load medians. Every one of these functions puts its opening brace on its own line. That goes against the attached-brace style used elsewhere. The row printf and the two median printf calls also overrun the line length. The companion fixture file has the same problems in Fixture, ~Fixture, setValue, queryValue and the other operations, and in a few long RegCreateKeyExA and RegEnumValueA calls.

The fix is purely mechanical. I move the braces onto the signature lines and wrap the long calls, putting the continuation arguments under the opening parenthesis and breaking after the != comparison where the condition is too wide. I could fold this into a functional change or add formatter exclusions for the benchmark directory. Keeping it as a format-only change is better, because it keeps the history readable and leaves the benchmarks under the same rules as production code. Both benchmark files should be reformatted together so neither is left failing the check.

Nothing semantic may change. The format strings, the tab separators and the "calls/s" and "ms" units must stay exactly as they are, since anything parsing this output depends on them. The argument order in the wrapped calls must also stay the same. The test is simply that the benchmark builds, prints identical lines, and that running the formatter over these files produces no further edits.